The per-plot breakdown passes (diameter class by plot, species by plot) compute their rows strictly one plot after another, which is slow over a country's million-plus rows. Plots are independent, so they should be computed in parallel, while rows, order, progress and cancellation stay exactly as today.

Today AcumuladorGrupo::Acumular takes the group and a ContadorPasada and calls progreso.Arbol() for every tree it visits. So every accumulation is tied to the one shared progress counter, and I cannot run two accumulators on separate halves of the plots. My plan is to drop the counter parameter so that Acumular touches only its own sums. Then each row records how many trees it visited. The desglose passes compute a stretch of plots in two halves, each with its own accumulator, and afterwards replay the progress plot by plot: the yield, then the tree steps, then Fila. For that replay I add a small ContadorPasada::Arboles(n) that calls Arbol n times, so the counter's behaviour does not change. I prefer this to locking the counter, because the yields to the window have to happen on one thread in plot order anyway.

Other callers of Acumular have to change as well. In CalculosClaseDiametricaEspecie, the call becomes Acumular followed by progreso.Arboles(grupo.size()). There the progress happens after the sums are built, not interleaved with them, but the final count stays the same. A test should run thousands of plots in a non-numeric list order. It should check the row order, that there is one "z:" step per row plus one, the final position and the bar at 100. It should also check that pressing Cancelar partway through a later stretch keeps exactly the rows of the plots before it.